Vector pictures placed on a print page (for example an emblem drawn into a QPicture) do not come out at the size of the area given for them. Also, every print item carries its own image and picture fields even when it is only text, a line or a box. Pictures should fill exactly their area, and non-picture items should not carry picture data.

Today every `ItemImpressao` has a `QImage imagem` and a `QPicture desenho` directly inside it. Most items on a page are text, lines, boxes or bars, so these fields are almost always empty but are still built, copied and stored with each one. I plan to move both into a small nested `Figura` struct and hold it through a `std::shared_ptr<const Figura>`. Items that are not pictures then keep only a null pointer, and copies of a picture item share one payload that cannot be changed. A `std::optional` would keep both objects inside every item, so it would not shrink them. The header needs `<memory>`.

Both `figura()` overloads have to build the shared struct, one with the image and one with the picture. `desenharPagina` must skip an item whose `figura` is null before it uses `desenho` or `imagem`. While editing that code I also fix the scale. Playing a QPicture scales it by the device's resolution over the picture's own, and the page is measured in twips, so I undo that ratio, but only when the device reports a positive logical DPI. A test should pin down that a picture item keeps its normalized area, has a non-null `figura`, and that its `desenho` is not null.